Several lines in the property grid source run past the project's line-length limit and don't match the formatter style the rest of the codebase is moving to. Affected spots include the file-chooser override in the grid services, the grid control's creation signature, and the label row in the date/time property dialog. Please bring this file into line with the shared formatting rules without changing behaviour. Reformatting other files in unrelated future edits creates diff noise, and an automated format check should run cleanly across the project.

The file compiles and behaves correctly today, but three statements are written on single overlong lines. The `ChooseFile` override in `CGridServices` puts all four parameters on one line. So does `CMFCPropertyGridCtrlEx::Create`, with all five of its parameters. In `CDateTimePropDlg`'s constructor, the `sizer->Add` for the date label packs the `wxStaticText` construction, proportion, flags and border into one line. Other files touched alongside this one get the same treatment. They also have sorted `using` declarations, re-indented `case` labels and a `Bind` call split one argument per line. That points to the formatter configuration being applied project-wide, not to hand edits.

The least surprising fix is to let the formatter's wrapping rules decide the breaks rather than invent my own. Continuation parameters align under the opening parenthesis, as in the `ChooseFile` and `Create` signatures. In the `sizer->Add` call, the break falls after the proportion argument, with `wxLEFT | wxTOP, 8` carried to the next line aligned with the first argument. I keep tokens, argument order and values exactly as they are, so the grid style flags, dialog flags and border width stay the same. I am not restructuring anything, for example by hoisting the label into a local variable. That would shorten the line but adds a semantic edit to what should be a purely mechanical pass.

Nothing else in this file needs to change for the wrapping itself. The remaining lines probably already fit, though I should run the formatter over the whole file to confirm it reports no further differences. There is no behavioural test to write. What matters is that the project builds unchanged and that a formatter dry-run or check mode over this file comes back clean, so the style stays enforced from here on.